The reminder check in CheckTermins walks every non-empty day of a built grid through WalkDay, even though most days hold nothing due. The check should skip such days cheaply. It must still leave each day's cursor where a full walk would leave it.

Today GoTo and MoveCursor are out-of-line members in the TDynaArray source. GoTo calls MoveCursor, which sets Cursor, computes CurrentItem from Storage and ItemSize, and writes through CursorVar if that is set. For a built grid, CheckTermins only checks whether a day's container is empty, then hands the day to WalkDay. I plan a fast path: scan the day's Appointment records directly with IsDue. When none is due, I jump the cursor to the last record with GoTo and continue. That puts GoTo on a hot per-day path, so I want it and MoveCursor inlined. I move their bodies into the class definition in the header and delete the out-of-line definitions here.

The header comment says GoTo does not check the index. So the fast path must only call GoTo(count - 1) after the count == 0 early exit. The unbuilt branch keeps its old behaviour. A test should pin down that after a day with nothing due, the cursor and any CursorVar point at the last record, exactly as after a full walk. It should also check that days with a due record still go through WalkDay.